The POSIX and Winsock socket layers each carry their own private copy of the IPv4 resolution helper, and the copies have already drifted: only the POSIX one takes a direct path for dotted-quad literals. Host and port lookup should behave the same on both platforms and be maintained in one place.

Both files define ResolveIpv4 in an anonymous namespace. Each version zeroes the sockaddr_in, sets AF_INET and the port through htons, and then asks getaddrinfo for an AF_INET, SOCK_STREAM result, copying sin_addr from the first entry. The POSIX version first tries inet_pton, so it never reaches the resolver for a numeric address. The Winsock version skips that step. getaddrinfo probably accepts literals as well, so results should usually match, but the two paths still diverge. I plan to move one implementation, with the literal step included, into a shared header that both files include after socket.h, so each gets its platform's socket declarations first. The shared code has to compile against winsock2 and the POSIX headers alike. Whether inet_pton is declared on the Windows side still needs checking.

In the POSIX file I drop arpa/inet.h and netdb.h, since the resolver was their likely user. I still need to confirm nothing else there uses them, and that whatever supplies memset is still included where it is needed. Tests should pin down five things. A literal address resolves without the resolver. A hostname resolves. An unknown host returns false. The port is stored in network byte order. Fields other than family, port and address stay zero.